The fingerprint report's summary line is wrong German when more than one deviation is found. It reads "wurde 10002 Abweichungen gefunden" where it should say "wurden". The verb has to agree with the count. The report is user-facing evidence, so it must read correctly for one deviation and for many.

Today `TFingerprintReport::text()` builds the first line as "Bei der Prüfung der Fingerabdrücke wurde %1 gefunden:" and fills in only the noun phrase from `counted()`, either "1 Abweichung" or "%1 Abweichungen". Because the verb sits in the fixed template, it stays singular in every case. I could pick the verb with a separate conditional, but `counted()` already chooses between the one-form and the many-form. The simplest fix is to move "wurde" or "wurden" into those two alternatives, so verb and noun always switch together.

A data-driven test should pin down the exact first line of `report.text()` for a single finding and for a large count. With 10002 I also catch any locale or thousands-separator formatting creeping into `%1`. The test fills `report.findings` with Changed findings, which is enough for the report to be unsound. It then compares only the first section before the newline. Other branches of the summary, such as the sound chain texts, keep their current behaviour.